The Help menu's "Help Topics" and "Specific help" entries stay disabled because no help exists yet. Users get no guide and no way to ask what a menu entry, button or window does. Both commands should work, and the menu test should expect them to be enabled.

In the application actions, helpTopics and specificHelp are made with makePendingCommand, with a note that there is no help content yet. So they come up disabled everywhere. This test walks each child window kind, activates it, and checks that only the entries in the `working` list are enabled. Every other command is expected to be disabled until its window's work or its state exists. With help coming in, both entries become plain commands. The list has to gain "Help Topics" and "Specific help", or the test would flag them as wrongly enabled in every window.

Specific help relies on each action's what's-this text, set from its prompt in makeCommand. Child windows fall back to a window-level text. Help Topics opens the guide window. The test only pins down enabled state by label in each window kind. It should match the exact menu text, which carries no accelerator for these two. I'm also updating the comment so it says help is among the working application commands.